The recommendation report class currently opens its own modal print preview, which ties it to widgets and the preview window. The report should only describe the page and write it to paint devices or PDF. Showing and printing the pages belongs with the preview window, so the report stays free of GUI concerns.

Right now TRecommendationReport::Print takes an optional QWidget parent and builds a TPreviewWindow from Pages(). It runs exec() on it and returns when the window closes. That is the only reason the header forward-declares QWidget and the implementation includes PreviewWindow.h. The class is otherwise about layout, the three fill-ins (name, sport, chart picture) and output through WritePdf and Pdf. So I drop Print, the QWidget declaration and the include, and reword the header comment to say that the preview shows and prints the pages. I don't add a replacement method on the report, because that would keep the dependency I'm trying to remove.

Callers of Print probably now need to build the preview window themselves from Pages(). They should keep it modal and maximised and pass the same parent, so that behaviour does not change. I still need to find every call site. Tests should check that Pdf() and WritePdf still produce the same output for both the session and single-page cases. They should also check that the report code builds without pulling in any preview or widget headers.